The user-command and move commands currently finish with exit success even when the options file, dictionary or message store could not be written. The failure goes unreported. They also print folder names, subjects and paths raw, so control characters in mail headers reach the terminal. Lost writes should be reported on stderr and turn the exit status into a failure. The printed fields should be shown safely.

Right now UserCommandCommand::Run and MoveCommand::Run end with session->Disconnect() and then return kExitOk or the computed status. Nothing ever asks whether the host platform or the store failed to persist anything during the run. Session now has Close(status). It disconnects if still connected and reports each recorded write failure from the platform and the store on stderr. If there were any, it returns kExitFailure, otherwise the given status. So I replace the Disconnect/return pair with return session->Close(...). For MoveCommand I pass the existing status, so an earlier per-message failure still wins when every write succeeded. The other commands get the same treatment, which keeps exit codes consistent across the CLI.

PrintWhereTheyAre prints folder, subject and path straight from DescribeMessage. A subject can carry escape sequences or line breaks from a hostile message. I wrap each of the three fields in Printable, as the other commands now do. The %-14s padding stays.

Tests should pin down two things. First, a forced write failure during a move yields a nonzero exit and a stderr line. Second, a subject containing control characters prints without them.